When a backup is packed, the files already inside the backup's own trees (the table copies of the sound check and the archive folders) must be skipped, or each day's set would contain all earlier ones. Today that skip list is a separately typed set of folder names. If a folder name changes in one place, old sets quietly get packed again. The skip must always match the folders the backup actually writes.

InsideABackupTree takes the path relative to databaseDir, lowercases it with LowerCase1252, and checks whether it contains "\databasebackup\" followed by one of "data\", "data2\", "zip\" or "zipother\". Those literals duplicate the data folder constants, which are private to the backup job file today, and probably the Folder values of the archive kinds. Nothing ties them together. I move kDataFolder and kData2Folder next to kOwnerFile in the shared folders header and drop them from the job. Then InsideABackupTree builds its list once, in a function-local static, from those two constants and Info(TArchiveKind::Database).Folder and Info(TArchiveKind::Other).Folder. Each entry gets a leading backslash and is lowercased, so a folder that only bears the name still does not match. I still need to confirm that both Folder strings include the "DATABASEBACKUP\" prefix and a trailing backslash like the data constants. If not, matching gets broader. Using std::any_of may need the algorithm header.

While in the job file, I fold the duplicated ForceFolders and RemoveCutOffCopies calls into a loop over the two constants. In CopyTableFiles, a small helper records each failure and reports it. Tests should check that paths under each of the four trees are skipped regardless of case, and that a user folder named DATA or ZIP outside DATABASEBACKUP is still packed.